The serial-port code depends on the Result type that lives in the odstore module, even though serial ports have nothing to do with object-dictionary storage. Serial-port code should get Result and fail from the shared common place instead, so it no longer drags in odstore.

Today the line_settings declaration in this header, like SerialPort::open, read_some, write_all, clear_input and line_speed, returns odstore::Result and includes "odstore/result.hpp". Failure paths return odstore::fail. The dependency is only on the Result/fail utility. It probably exists because that utility first lived in odstore. I am moving it to "common/result.hpp" under the common namespace. I could keep odstore as a thin alias instead, but then serial_port would still reach into odstore. I would rather spell common:: directly everywhere.

Beyond this header, the line_settings definition, the SerialPort header and source, the line_speed header and the serial port tests all need the new qualifier, and the SerialPort and line_speed headers the new include. Include order shifts so the list stays sorted, and the continuation lines of open's signature need realigning. Behaviour must not change: zero_baud_rate still fails, and the existing line_settings and open tests should compile and pass as they are. I also need to check that no serial_port file still includes odstore.